A patch may declare a host source unit (signal, sine, noise or impulse) with "outputs": 0. The parser accepts this, and the constructors already avoid writing a first value when there is no output. Once rendering starts, though, such a unit probably still runs its normal per-block computation and writes to an output it does not have. That can crash the render or corrupt memory. A source with no outputs should render harmlessly, and the rest of the patch should produce its output as usual with exit code 0.

Each source constructor (signalCtor, sineCtor, noiseCtor, impulseCtor) sets up its state and then sets u->calcFunc to its regular calc function. It writes the first value only under `if (u->numOutputs > 0)`. That guard is the only place the zero-output case is handled. After construction the engine calls signalCalc, sineCalc, noiseCalc or impulseCalc every block, and those probably fetch frame::out(u, 0) without checking. With numOutputs at 0, that means an access through an output slot that does not exist.

I could add a numOutputs check inside each calc so it runs once per block, or reject outputs of 0 in the parser. Rejecting is wrong, because 0 is a legal count and the parser only refuses negative values and values above the upper limit. The calc functions are the hot path, so I would rather not put a check in them that can never change after construction. The cleaner fix is to decide once, in the constructor. I will add a single shared empty calc, noOutputs, that takes the same UnitRecord* and int32_t arguments. Each constructor then picks it when numOutputs is 0 and keeps the existing calc otherwise. The constructor's guarded initial write stays as it is.

With the empty calc, a silent source's state stops advancing: the signal position, sine time, noise state and impulse index stay where the constructor left them. Nothing reads them, so that does no harm. Other host types that read outputs may have the same problem and still need a look. For the test, I will render a patch with all four sources at "outputs": 0 alongside an ordinary sine. I will use a small blockSize and more than one block so the calc actually runs after construction. The test should check that the render exits with code 0.